In the transfer panel, the amount is sent to the back-end as typed. Only an empty amount is refused. A back-end that reads numbers the lax way moves 1 for "1,000" and 100000 for "1e5", and it may also take "abc" or "nan" for some amount. The amount should be refused before it leaves unless it is plain decimal text above zero with at most two decimals. The refusal message should quote what was typed. The number-reader fuzz target should also exercise the input checks for prices, lots and the new transfer-amount check.

The transfer input check handles an empty amount and a missing password, but anything else reaches the back-end. The existing rules test even expects "abc" to go through with no message. The price and lots checks already work out the shape of the text: digits only, whole and fraction digit counts, a dot, and a bound on whole digits. I want the transfer amount held to a stricter form of the same shape rules rather than a second hand-written parser. The amount refusal then happens in the transfer input check after the password check. A panel test should show that "1,000" is refused, the button stays enabled and no transfer goes out. The rules test should cover "1,000", "1e5", "-100", "0", "0.00", "100.005", "100.", " 100", "nan", too many whole digits, and good amounts such as "100.5" and "0.01".

The fuzz target already feeds the same bytes through ToDouble, the list readers, ParseRuleTime and StepLots. I will add the checks as properties. For price and lots with two decimals, and for the transfer amount, an accepted text must read as a number above zero, and for price and lots that number must also be finite. An accepted text must also have text the same length as input, so nothing the reader would drop slips in. A refusal must stay under 128 bytes, which pins down that the message quotes only the start of a long input. The target needs the number-input header included.